Nodesmith cannot switch to a different object header while it is running. If no KoreaObj.hdr is loaded, commands tell the user to start the program again, and there is no other way to load one. Opening a database should also first undo any change to it that an earlier run left unfinished, so a half-done save is never read as if it were good data. The user should be able to choose another header with File > Open Object Header... and get a clean browser for it. The window should also be no narrower than its menu bar.

Today `MainWindow::start` resolves a location, either the one passed in or the header path from `locateObjectDatabase`, and hands it straight to `openDatabase`. On success it always builds a new `FrontEndDlg`, registers it as `ViewParentSelection`, opens it and switches views. Nothing runs before the first read of the database. Once the program is up, nothing can load a header again. The command guard's message says so outright: it tells the user to start Nodesmith again. The save path in the store now writes through a transaction with a journal. That only helps if the journal is replayed or rolled back before the files are read, and the window is where a database gets opened.

I move everything after a successful open into a member `openDatabase()`, so that startup and a later "open header" finish the same way. Because the member shares its name with the free function, the call in the new command has to be written `ns::openDatabase`. The member reuses the browser if `frontEnd()` already returns one and creates and registers it only the first time. It also sets `previousView` to `ViewNone`, because the browser has just been filled and `switchViews` should not refresh it again.

Recovery goes in front of every open. At startup the location might be a folder or a header file, so I check `is_directory` and otherwise take `databaseFolder` of the path before calling `recoverDatabase`. In the new `openObjectHeader`, the chosen file is always a header, so `databaseFolder(*chosen)` is enough. I considered doing recovery inside the free `openDatabase`. Keeping it here makes the order explicit at both entry points, and it leaves it to the caller to tell a folder from a file.

`openObjectHeader` has to leave the old database cleanly. It first asks about unsaved work through `savePrompt`, then lets the user choose the header and checks that it is readable. The LOD data view, the model and the browser's class all belong to the database being left. So I hide the view, delete it later and erase it from `views_`. Then I release the model and reset `ws_.doc`, `ws_.numbering`, `currentCt` and `browserParent`. If the open fails, the window falls back to the no-header state: `noHeader` is set, any existing browser is hidden, and the actions are updated. A cancelled choice or an unreadable file leaves the current database untouched, because those checks return before anything is torn down.

Some other things have to change with this. `placeWindow` now takes the menu bar's hint width. It passes that width to `noHeaderWindow`, whose signature therefore changes, and it widens the view size to at least that width, so a new File entry cannot end up clipped. The header needs declarations for the two new members. A menu item has to be added that calls `openObjectHeader`. The no-header message should point to File > Open Object Header... and no longer to a restart. `frontEnd()` and `lodDataView()` probably already exist as view lookups, but that still needs a look.

Tests should pin down the following. Recovery runs before the first read, both for a folder and for a header path given at startup. Switching headers drops the LOD view and resets the selection state. A failed open leaves the window in the no-header state with the browser hidden. Opening twice reuses the same browser and does not add a second one. The window width is never less than the menu bar's width, and the guard shows the new text.